The level generator's storey obstacles are too tame. Each storey only gets gaps, raised ground, overhangs and similar static shapes, so nothing forces the player to keep moving or to ride anything. I want two more obstacle kinds. The first is a stretch of crumbling blocks over spikes, too wide to clear in one jump. The second, only on the bottom storey where the ground is deep enough, is a spiked pit crossed on a moving platform. The map output has to list those platforms and declare a tile for the crumbling block, or the game cannot load and render them.

Right now the storey pass in MapBuilder walks each storey from column 8 towards kLastColumn - 8. At each step it picks an obstacle with seq_.Below(6). Kind 0 is 2–3 columns wide, kind 3 is fixed at 6, and the rest take Between(3, 5). It skips forward when the span would run past kLastColumn - 7 or hit a reserved range. There is no obstacle that uses a moving object, and the serializer only writes enemies and boxes plus a fixed tile table. Adding content therefore means widening the draw, adding cases, and carrying a new object list through to the output.

I'll draw from Below(8). Kind 6 is the crumbling bridge. It puts spikes on the floor row, from one column before to one after, and crumbling blocks '~' on the row above across the width. Kind 7 is the pit. It clears the floor row and the row beneath it, puts spikes two rows below floor, and pushes a platform at a random column inside the pit at floor level with value 1. The pit gets width 6, the same as kind 3, while the bridge takes Between(3, 5) like the other kinds. A pit needs rows beneath the floor, and only the bottom storey has that ground, so on any other storey kind 7 turns into kind 6. I could redraw instead, but that would change how often each kind appears and use an extra number from the sequence. The silent fallback keeps the draw count the same.

The existing width check and reserved check already cover both new kinds, since they use the same c - 1 .. c + width range. The bridge writes spikes at c - 1 and c + width, and that range includes both. I still need to confirm that floor + 2 stays inside kRows for storey 0. I should also check that the pit's side walls really are ground, so the platform turns at them as the comment assumes.

Other changes follow. platforms_ becomes a new member next to boxList_ and enemies_. The serializer writes a "platform column row value  # note" line for each one, placed between enemies and boxes, and the tile table gains "~ 20". The loader on the game side needs to understand the platform keyword, and tile 20 needs to be a crumbling block. That code is elsewhere and still needs a look.

For tests: with a fixed seed, check that kind 7 never shows up above storey 0. A bridge should always sit over a spike row that overhangs by one column on each side. Every platform line should give a row equal to that storey's floor and a column inside a cleared pit. The output should contain "tile ~ 20". Existing seeds will produce different maps because the draw range changed, so any golden outputs need regenerating.